When the settings store cannot give the reset rule (the reset day or the next reset date), the date check reads it as the first of the month. When the store is too busy to start a transaction, the rollover is not done as one step. In both cases a due reset can archive, clear or move things wrongly. Until the store can be read and can start a transaction, nothing should change. Once it can, the month should be archived exactly once. The test backend also needs to be able to simulate both failures.

At present `Check_Date` bails out when the stored report date is unreadable, but not when a rule value is. `resetrule::day` goes through `Lit`, so a failed read of Raz looks like a missing value, which counts as the first of the month. Anniversaire has the same problem. The rollover runs inside `store.atomically`, but I do not know what that does when `begin` fails. Probably it goes ahead without a transaction, so a half-done rollover is possible. My fix is to also return early when either rule value is unreadable, counting missing values as read. I will also ask `atomically` to defer when the store is busy (`IfBusy::Later`). When nothing started, `lastSeen_` is cleared so the next tick tries again. `atomically` needs to report whether it ran, and that still needs a look.

To test this, the `RefusingBackend` test double has to fail reads of a single named value rather than every read. It also has to refuse `begin`, so I am adding `unreadableName` and `busy`. An empty name must never match. The data-driven test covers three cases: Raz unreadable, Anniversaire unreadable, and the store busy. In each case, two ticks must leave Anniversaire, the report date and the total as they were, with no archive. Once the failure is cleared, one tick archives March and moves the reset to April 15.